When the terrain's heights, hidden samples or passability are edited, the level's navigation mesh stays the same as it was at load. Path finding then crosses new walls or ignores newly opened ground. After an edit, the level should end up with a mesh that matches the terrain, and that mesh should stay registered with the path finder for the whole loaded life of the level.

Right now the level adds pathMesh_ to the PathFinder in post-load step 0, only when HasMesh() is true. It removes the mesh in unload step 1 and then clears it. Nothing in between ever replaces the mesh. The terrain is about to mark itself stale on edits and hand the level freshly computed walkable faces, so the level needs one entry point that swaps the mesh contents. Replacing pathMesh_ while it is still registered would leave the finder pointing at a mesh that is changing under it. So the new method first removes the mesh from the finder, rebuilds it with Create, and adds it back only if it holds a triangle.

The edge cases are about timing. An edit can arrive before PostLoad or after unload has begun, and in those cases the rebuild must not register the mesh. The same goes for an edit that empties the mesh, which would leave a meshless entry in the finder. I'll track this with a flag that is set in post-load step 0 and cleared in unload step 1. The flag is set even when the mesh is initially empty, so a later edit that produces walkable ground brings the mesh back into the finder. I'm assuming RemoveMesh tolerates a mesh it doesn't hold, and I still need to check that. The terrain test should drive edits through Terrain::Update and check that the finder holds exactly one mesh when there is walkable ground. It should also check that paths respect walls added or removed after load.